The sidebar's scene catalogue covers the error line only for a folder that has gone missing. It has nothing for a library the system has stopped taking writes for, such as a disk I/O failure or a library file made immutable. That message can carry the system's reason or come without one. I want scenes for both forms so their wording and wrapping can be reviewed next to the other sidebar states, including that "I/O" does not break across lines.

The sidebar scenes run over the scripted service. Each one sets up an exact state through test-access helpers, and the existing error-line scene sets a missing-folder error. The connection code now reports the errno behind a failed write even when SQLite's own errno came back as 0. It does this by falling back to the errno the log or file kept. So a write failure can reach the context's error message with or without a system reason. Neither form has a scene yet. I build two scenes in one loop over 0 and EPERM, named sidebar.errorLineLibraryIO and sidebar.errorLineLibraryEPERM. Each shows the sample folders under /home/ann and sets the error message from an exception made by SQLiteImageRepositoryV3Error::stepFailed with SQLite's text "disk I/O error", SQLITE_IOERR_WRITE, and the chosen errno. I use the repository's real error factory rather than a hand-written message, so the scene shows exactly what the error-message path produces.

This needs sqlite3.h for the result code, cerrno for EPERM, and the repository error header. The comment at the top of the file should also name the new state. What the scenes should pin down is how the line reads. Without an errno it shows SQLite's own words, and "I/O" must stay on one line. With EPERM it adds the system's reason. Whatever check compares scene output will probably need reference images for the two new names.